The code that reads a file's owner, mode and extended attributes and gives them to a replacement file sits in the xbase layer and reports through xbase's status type. Core code and tools that do not otherwise depend on xbase therefore cannot use it. It should become a core utility with no xbase dependency. Callers such as the table-folder save path must keep their current behaviour and German messages exactly as before.

Today `giveRightsOf` opens the original file read-only and the staged copy read-write without following links. It reads the original's rights with `FileRights::of`, which fills an `xbase::Status` out-parameter. It then sets that status to the first problem it meets: a file that cannot be opened, a file with more than one hard link, or whatever `giveTo` returns. After closing both descriptors it returns that status. Once the rights code moves into core under the plain `tessarin` namespace, `of` takes a `std::string&` that it clears and fills with a message on failure, and `giveTo` returns a string that is empty on success. So this function has to carry a plain string, `refusal`, through the same steps and build the `xbase::Status` only at the end. This file also needs to include the xbase status header itself, since the rights header probably no longer brings it in.

I keep the local hard-link check rather than using the new core helper that reports leftover names. That helper's text has no file name and speaks of "nach dem Ersetzen", while this caller names the file and says "danach". The order has to stay the same: a failed open wins, even over a read error from `of`. If `of` fails, neither the link check nor `giveTo` runs. Tests should pin down four cases: an unopenable original, an original with two hard links, an unreadable attribute, and a successful copy.